The package calculations and the retirement-annuity explanation lines ("ie: R 3 500 - R… = R…" and "ie: R … X 15% = R…") only work for one tax year, fixed inside the code. There is no way for a caller to say which year's rules apply, so adding a later year means editing the calculation itself, and the explanation text cannot follow a different year at all. I want every calculation and explanation line to take the tax year from the caller. The 2010 figures must give exactly the same results and texts as they do now.

Right now the RA explanation code builds its fixed text pieces in `Fixed()`, which holds a function-local static `FixedParts`. That static is filled once from `ThisTaxYear.RALimitABase` and `ThisTaxYear.RALimitCPct`. The limit A base is formatted with `FormatRAAmount`, and its trailing ".00" is cut off to give "3 500". The limit C percentage is written with `std::to_chars` to give "15". `RALineA`, `RALineC` and their `Append` variants take only the `PackageResult` and the period, so the year comes from a global. The calculation entry points this test file uses, `SalPackGrossUp` and `SalPackForward`, work the same way.

The global is the cause. A caller cannot choose a year. Even if the global could be swapped, the static cache would keep the text of whichever year first touched it. So the year has to become a parameter. Every function that reads tax facts should take a `const TaxYearFacts&`, and the explanation code should depend on the facts header rather than on the current-year header.

I prefer an explicit reference parameter over a settable global or a thread-local "current year". Two calculations for different years can then run side by side, and the tests can name their year directly. A template on the year type would also work, but it would spread the change into every header for no gain. The facts are plain data.

The awkward edge is the cached text. Since the parts now depend on the year, `Fixed()` turns into a builder that takes the year. The header promises that once `out` has capacity, the append functions allocate nothing. Building `FixedParts` with `std::string` members on every call would probably break that promise. I still need to check whether the append path should write the base and percentage straight into `out`, or keep a small per-year cache. Both the returned strings and the appended strings must stay identical to what the code produces today for 2010.

Many other places need the year threaded through as well. The header declarations for `RALineA`, `RALineC`, `AppendRALineA` and `AppendRALineC` change. `CalculatePackage`, `MedicalSplit`, `RALimit`, `CarBenefit`, `ScaleTax` and `SalPackGrossUpLiteral` need it too. Every test and the benchmarks then have to pass a concrete 2010 year object, included from its own header. I'll also need a look at any other callers, such as the batch runner, so that they pick the year from the caller rather than defaulting to it silently.

This file's tests mostly keep their exact expected strings and just name 2010 explicitly. That is the point: the texts must not change. A fresh result still gives "ie: R 3 500 - R0.00 = R0.00" and "ie: R 0.00 X 15% = R0.00". A monthly 10000 package at 7.5% still gives "ie: R 3 500 - R9 000.00 = - R5 500.00". The annual gross-up still shows "R 110 054.00 X 15% = R16 508.10". The monthly 20000 package still shows "R 240 000.00 X 15% = R36 000.00". The append test has to confirm that text appended after "kept|" matches the returned lines for the same year, so the two code paths cannot drift apart. A later test with a second year whose base or percentage differs would show that the text really follows the year.